The known-answer tests for encrypting buffers and files each spell out the same steps for turning a row into an on-disk key: reading start and consumedAfter, building the pad, deciding whether it wraps, and writing k.pad. The copies can drift apart. One shared helper in the test support header should do this once, so both tests use it.

Today the EncryptBuffer and EncryptFile known-answer loops each read "start" and "consumedAfter" from the row and build a pad with FormulaPad from "padSize". Each then sets wraps when consumedAfter is larger than the pad size. It writes k.pad through WriteKey, using RepeatedPad out to consumedAfter when the row wraps and the plain pad otherwise. The code is the same in both places, so any fix to the wrap rule would need to be made twice.

The plan is a helper next to WriteKey that takes the row and the TempDir and returns a small struct with start, consumedAfter, pad, wraps and the KeyRecord. Returning only the KeyRecord is not enough, because the callers probably use start, pad and wraps later. With a struct, each caller can replace its block with one structured binding. The pad is a std::vector of uint8_t and is moved into the struct. The wrap rule stays a strict greater-than, so a row with consumedAfter equal to the pad size still gets the plain pad. Both existing known-answer suites should still pass unchanged, and that is the test of this refactor.